Payment searches are built as a payment-specific bound query. To run one, you hand it to a payment helper together with a query dataset. Branch lookups and report queries each bind their SQL and parameters in their own way, so there are several ways to do one job. We want a single statement type, owned by the engine, that any dataset can open directly. Payment forms, report dialogs, the branch picker and the tests should all run their SQL through it, so that binding lives in one place.

Right now the payment module owns BoundQuery. The query builders, such as policiesByNumber, paymentsOf, outstandingByBill and agentOutstanding, return one, and callers run it through payment::openQuery(*dataset, query). Other code does the same job separately. BranchPicker::column takes a raw SQL string and a QVariantList, splits the SQL on newlines, and copies the values positionally onto paramNames() before calling open(). That is the same binding logic written a second time. The cause is that opening a parameterised statement is not something the dataset knows how to do.

My plan is to move the concept into the engine as engine::Statement and give QueryDataset an open(const Statement&). Callers then write Dm->MotorQ->open(payment::policiesByNumber(...)) and payment::openQuery goes away. I could keep BoundQuery and just generalise openQuery, but that leaves binding outside the dataset and keeps branches and reports depending on payment code. Putting it on the dataset gives one place where parameters are applied.

Other call sites must be updated. In TEnquiry2 the search and DBGrid1DblClick handlers call openQuery, and so do TSelDate3::prepareDocument and TRecAll's agentClicked and searchPolicies; the local BoundQuery variables in those become engine::Statement. BranchPicker::column takes a Statement. The report definitions also pull in engine/sqltext.h and gain an Offered edition column at the same time; the query builders there probably need a look so they produce Statements too.

In this test file I swap the include to engine/statement.h. I change found() and the Case struct to use Statement, and I replace the openQuery calls with direct open() calls. The expectations stay the same. Receipt searches find only outstanding policies. Check searches also find paid policies. paymentsOf("10000005") yields one record and paymentsOf("10000001") yields none. Together these confirm that the parameters still bind correctly through the new path.